The framework-free VST 2 test host is awkward and a little misleading. It takes a plug-in path, but it keeps the first library it opens for the life of the process, so any later path is silently ignored. When no effect comes back it leaves a half-empty host that every caller has to check. Restoring a state text means a separate call after starting. Starting a second time at another rate does not suspend the plug-in first. I want a host that always loads the built plug-in, fails loudly if it can't, and can start with a given state.

Today `host` takes a path and hands it to `loadentry`. That function opens the library into a function-local `static void* library`, so the library is opened exactly once with whatever path came first. A second host built with a different path gets the first library back without any sign of it. In practice every caller passes `pluginpath()`, which only returns `QUILL_PLUGIN_PATH`. The parameter suggests a flexibility the code doesn't have, so I'll drop it. The constructor will open `QUILL_PLUGIN_PATH` itself, and `pluginpath()` and the separate `loadentry` helper go away. The "loaded once, never unloaded" comment still holds, so I keep it next to the `dlopen`.

The other weakness is how failure is handled. When the library, the `VSTPluginMain` symbol or the magic check fails, `effect` stays null. The destructor and probably other members then guard on it, and tests must assert `loaded()` before doing anything. A host with no effect can't do anything useful, so I'd rather throw `std::runtime_error` naming the plug-in path. Once the constructor returns, `effect` is always valid. The destructor can then suspend with `effMainsChanged` 0 and send `effClose` without null checks. A throwing constructor never runs the destructor, so nothing is dispatched to a missing effect. Callers that check `loaded()` or pass a path need a look. The allocation test that used this host is being dropped anyway, but other tests probably construct it too.

`start` currently sets the rate and block size and then resumes. If it is called a second time, those settings go to a plug-in that is already running, which VST 2 hosts normally avoid. I'll suspend first with `effMainsChanged` 0, then set the rate and block size, then resume. That way `start` is safe to repeat at a new rate or block size. I'll also give it a state text argument. When that text is non-empty, the host restores the state after resuming, through `setchunk` with a trailing NUL appended, because the chunk format puts the text before a NUL and a trailer. An empty text leaves the plug-in's defaults alone, which keeps the plain call meaningful.

The callback's opcode tally currently splits unknown opcodes into two slots: those at or above `placeholderbase`, and everything else. I'll fold them into one overflow slot at index `callbacklog::tracked`. The header's array size and any test reading `callbacklog::placeholders` or `callbacklog::untracked` need checking and adjusting with it. `hostversion` only matters inside the callback, so it moves there.

`chunk()` keeps its behaviour: it returns an empty string when the plug-in hands back no data or a non-positive size. I'll only fold the early return into one expression. The `<cstring>` include is no longer needed, and `<stdexcept>` is needed for the exception.

Tests should pin a few things. Starting at one rate and block size and then again at another still renders. Starting with a state text makes `chunk()` come back with that text before the NUL and a well-formed trailer. An empty text leaves the default state. Unknown callback opcodes land in the single overflow count. The existing `waitfor` and render tests should still pass unchanged against the new constructor.